When a very large file is unpacked, nothing starts going to the disk until the file is closed. The system then holds gigabytes in memory and the final wait for stable storage is long. Data already written should start reaching the disk during extraction.

Today a file is handed to the flush side only once, through `wrote`, after it is written and closed. That call uses `disk_flush::begin` to start the writeback, and the final wait then confirms the data is on stable storage. For a long entry, everything `copy_entry` writes stays dirty in memory until the close, so the wait at the end is dominated by one huge file. I want `written_files` to take a second kind of notice, a file still being written that has grown by some tens of MB. It forwards this to `begin` but does not add the path to the list that is waited for. The `begin` contract comment has to say it may now be called more than once per path, including on a partial file.

In `copy_entry` I count the bytes written since the last notice and call `writing` once 32 MiB have accumulated, then reset the counter. That means `copy_entry` needs the `written_files` from `run.to_flush`. Files under 32 MiB never trigger the mid-write notice. A 40 MiB file gets one mid-write head start and one on close. The test should check exactly that: two `begin` calls for the file, the first with at least roughly 31 MiB but less than the full size, the second with the full size, and exactly one finished wait.